Several editor dialogs pair numeric line edits with up/down spinners, and each dialog repeats its own logic to decide whether a typed digit is accepted. The rule should live in one shared place, so every dialog rejects keystrokes that would push a value outside its spinner's range in exactly the same way.

Right now this file only has CheckByteFields, which validates a list of byte fields. The dialogs that pair a QLineEdit with an UpDown probably each carry their own key-filter handler that finds the edit that sent the key and calls DigitFits against that spinner's minimum and maximum. That duplication is what I want to remove. I'll add one helper that takes the sender, the key by reference, and parallel spans of edits and up/downs. It pairs them by index and matches the sender by objectName, because the dialogs probably identify their controls that way. On a match it clears the key if DigitFits says the digit won't fit. If no edit matches, or the sender is null, it also clears the key, so unknown sources are rejected by default. The loop stops at the shorter span, so mismatched lengths can't read past either one.

Spans let the callers pass plain arrays of their members without building a QList. The callers then need to switch over to the helper. Tests should cover an in-range digit staying unchanged, an overflowing digit being cleared, a sender that matches nothing being cleared, a null sender, and the case where an edit matches but its spinner's limits reject the key.